A mobile edit control's field label can only use the theme's default placement, with the label sitting above the input. There is no way to give the label a fixed width beside the field, so short labels like "%" waste vertical space. Users want to set the label width in pixels. It should reach the client and be checked by the controls test.

Today TUnimEdit keeps a fieldLabel_ string and publishes it through SetFieldLabel, which calls Changed("fieldLabel", v), and through RenderProps. It has no notion of how wide the label is, so the client always falls back to the theme, which puts the label above the input. I am adding an integer width that follows the existing property pattern: a member defaulting to 0, a getter and a setter that call Changed, and an entry in RenderProps. Zero keeps today's layout, so existing forms render as they do now. I should probably confirm that the client side treats a nonzero width as an inline label.

In the test form I give the read-only edRO a "%" label with a width of 15. In EveryKindRendersWithItsProps I assert that fieldLabelWidth renders as 15. This shows the value reaches the rendered props on a data-bound edit.